On X11 each window is a single X window. The program's drawing, GL included, therefore shares that one window with whatever non-client parts we draw ourselves, and the window manager manages that same window. Positions and sizes drift as a result. We take a window manager's frame from one read of _NET_FRAME_EXTENTS, so a frame that arrives late or changes is missed. Moves and resizes made by the window manager are not reliably reflected in the window rectangle. Focus and minimised state can be misread from stale events.

The wanted outcome is geometry, client area, activation and minimised state that track what the window manager and server actually do. A late frame must re-lay out docked status bars the way a host's forwarded WM_SIZE would.

Today NativeWindow holds one xid and a visual, plus mapped and fullscreen flags. That one X window is what the window manager frames, what GL draws on, and where child windows live. ReadFrame pulls _NET_FRAME_EXTENTS once into w->frame and keeps the old frame when the property is missing or malformed. ShowNative just maps or unmaps the window. Nothing records whether a window manager was running when the window was made. Nothing records whether it has reparented us yet, or whether the frame we hold is reported or guessed. So a frame that shows up after creation never corrects the rectangle. Our own move or resize can also produce a ConfigureNotify that gets mistaken for the window manager's decision.

I'm splitting the window into an outer X window and a client-area X window. The outer one is what the window manager sees and where we paint our own caption and borders. The client one is where the program and GL draw and where children attach. A child window without borders or caption stays a single X window, with both fields equal, so the plain-child case costs nothing extra. The other route would be to keep one X window and offset all drawing by the insets. That breaks for GL, which owns the whole drawable, and it would leave child windows clipped into the non-client area. XidOf keeps meaning the whole window, and ClientXidOf is added. Every drawing caller has to move to ClientXidOf; the status bar's Paint is one. Other callers, such as GLX drawable lookup, cursor application and RecreateWithVisual, probably need the same audit.

Event ordering is the subtle part. I store configureSerial and stateSerial, the serials of our last geometry request and our last map, iconify or withdraw request. Events whose serial precedes them are stale echoes: a ConfigureNotify from before our move, or a MapNotify or UnmapNotify from before our minimise. I drop those. The managed flag matters because a managed window's requested position is where the window manager puts the frame, not where the client area goes. frameKnown separates a reported frame from a guess, so the first real extents replace the guess while the window rectangle stays put.

ReadFrame and ShowNative give way to OnFrameExtents and OnOuterConfigure, which the input side calls when the property changes or a ConfigureNotify for the outer window arrives. Focus moves to a batch model: NoteFocusChange marks that focus events arrived, and SyncFocus resolves activation once from whoever holds the X focus. This avoids flicker between FocusOut and FocusIn. A late frame changes the client size with no host involved, so RedockStatusBars sends WM_SIZE to status bar children, and the status bar's WM_SIZE now redocks.

Tests should pin down several things. Frame extents that arrive late shrink the client area but keep the window rectangle, and the status bar redocks. A stale ConfigureNotify with an older serial leaves the rectangle unchanged. A stale UnmapNotify does not mark the window iconic. GL or status bar painting targets the client X window. A borderless child has outer equal to client.